Shapes such as rotated text cannot be drawn into an off-screen picture and then composited onto another context, because a new picture always starts out filled with white. I want to be able to get a picture that starts clear, so that only what was drawn on it shows when it is placed elsewhere. It should report cleanly when a picture of the asked-for size cannot be made. A picture's resolution should also be pinned so that a point of text is one of its pixels.

Today a Picture can only be made through its constructor, which clamps a negative width or height to zero and fills the image with white. Anything composited from such a picture hides whatever lies under it. I am adding a static factory, Transparent, and not a constructor flag. The factory can return nullptr for a non-positive size, or when the QImage cannot be allocated (isNull), instead of handing back a picture that has nothing in it. It fills the image with Qt::transparent and builds the picture through the existing private Impl constructor, so the result is shared from the start, as the header asks.

Text sizes are now in points, scaled by Resolution(), and a picture is meant to report 72. So the Impl constructor sets 2835 dots per meter on both axes, which comes to 72 per inch. That way a point is a pixel on every picture, the white ones too. Tests should pin down three things: nullptr for a zero or negative size, fully transparent pixels before any drawing, and a resolution of 72 when a painter draws on either kind of picture.